Pressing Encrypt or Decrypt stores both key file paths again every time, even though the user has not touched them, and each press flushes the settings file to disk twice. A press should store nothing unless the user actually edits a path. Only real edits should write settings.

While a job runs, SetWorkControlsEnabled disables the work controls in a fixed order that starts with cmdEncrypt and cmdDecrypt and ends with the two key file boxes. When the pressed button is disabled, Qt moves focus on to the next enabled control. With that order the focus probably lands on txtPrivateKeyFile or txtPublicKeyFile before they are disabled too. Leaving such a box seems to be what stores its path, so every press writes both paths again.

I plan to reverse the order so the key file boxes are disabled first, then the select buttons, Clear, Decrypt and Encrypt. The boxes are then already disabled when the button gives up focus, and focus cannot pass through them. I prefer this over changing how the boxes store their path: their save-on-leave behaviour stays as it is, and only this transient focus path goes away. I will add a comment explaining why the order matters, since nothing else shows it.

The test should run for both buttons. It puts paths into both boxes, gives the button focus, clears the recorded writes, clicks, and expects no writes. The paths point at a folder that does not exist, so the press reaches the missing-file message; checking that the message box appeared proves the press really ran.